Several driver source files each define their own copy of the same message texts and codes: the "not detected" identity, the stop-after-undetected message, the VTX restart-failed message and the refused-channel-selection code. Other files reuse those same names for different texts. This duplication invites drift, and the name clashes probably break any build that compiles several of these files as one unit. Each shared message and code should be defined once, and every file-local name should be unique, with all shown texts unchanged.

The amplifier download file keeps private copies in its anonymous namespace. There is the long WS003/WS004 question under kUndetectedQuestion, a kUndetectedStopped text, a kRestartFailed text and kRefusedChannelSelection = -111. The panel and processor drivers also have a kUndetectedQuestion, with a different, shorter text. The KX33 driver has a kRestartFailed that means something else entirely. Each file compiles fine on its own. Once the anonymous namespaces end up in one translation unit, though, these names collide, and nothing keeps the identical copies in step.

The texts that really are shared should move to headers as inline constants. kRestartFailed goes next to the phase names, kRefusedChannelSelection goes with the panel switch-out declarations, kNotDetected goes with ProcessorRecord, and the undetected-device question and stop message go into a new undetected_device.h. Texts that only look alike but differ stay local under distinct names. The amplifier's channel question becomes kUndetectedChannelQuestion rather than being merged with the generic device question, because its wording is about WS003 channels and must not change. In the same way, the KX33 restart text, the flash-upload loader2 text, the processor not-supported text and the ShowBox minimum columns each get a prefixed name. In this file I add the undetected_device include, rename the question, and drop the local stopped, restart and refused-selection definitions. Those now come from undetected_device.h and from headers this file already includes, which I need to confirm for run_plan.h and panel_switch_out.h.

The risk is a silent wording change. Whichever definition survives has to carry exactly the old text, and the stop message after a declined undetected channel must still read the same. A test should show that declining the undetected-channel question still produces that stop message and returns false. It should also pin the KX33 and VTX restart messages to their distinct texts, and the code should be checked for building with translation units merged.